The explorer's picture of a queue assumes a wide, tall terminal. Each block is drawn on one line of all its slots, so on a narrow terminal the line wraps and the head_pos and tail_pos carets no longer sit under their slots. The block limit is fixed at max_blocks however short the terminal is, so the picture can scroll off the screen. The new locate command needs to point at any slot, even in a block that would be left out, and the picture should show each block's session name so users can follow blocks being reused. It must stay readable at any terminal size.

Today draw_blocks takes only the queue and a PictureStyle. It prints the length line, one line of slot numbers, and then one line per block. block_line puts every slot on that line, and mark_line puts a caret under head_pos in the first block drawn and under tail_pos in the last. blocks_to_draw keeps every block when there are at most max_blocks of them. Otherwise it keeps the first and last max_blocks / 2 and puts one left-out line between them. Column widths come from the widest element in each slot. column_of adds those widths across the whole line.

The picture knows nothing about the terminal. A block line is as wide as ten columns plus the "block N [" prefix, and when it wraps the carets point at nothing. The block count assumes a 24-line screen. There is also no way to mark a slot other than head and tail, so locate has nothing to draw with. The blocks carry no name, so the narration can't say which block was opened or released.

For width, I'll draw each block in rows whose slot count divides BLOCK_SIZE, so every row is full. Slots that share a column in different rows take the widest of their widths, and the slot numbers are printed in the same rows. That way a caret under a row lands exactly under its slot. column_of must then sum widths only from the start of the slot's row.

I considered letting lines wrap at an arbitrary count, or cutting them off at the edge. Either way the last row would be ragged or slots would vanish, and the slot-number header couldn't line up. fitted tries the largest divisor first and falls back to one slot per row.

For height, the number of blocks comes from the terminal height. I subtract lines_beside_picture, the header, the slot-number rows, the marks, and the left-out lines, then divide by rows per block, never going below two. The rows depend on the widths, and the widths depend on which blocks are shown, so I run the selection again once the first frame has more than one row.

The marked block is always drawn. If it falls between the halves, half drops to (most - 1) / 2 to make room for it, and it gets left-out lines on both sides. Names are drawn only when the names vector matches the block count, as "#n" right-aligned in a column of their own width. Otherwise that column is absent.

At the edges, a mark label that would run past the terminal's edge flips to sit before its caret, but only if there is room on the left. A left-out line that would overflow loses its indent. A width or height of 0 means unknown and leaves behaviour as before.

Marks are now gathered per block and drawn after the row holding their slot. The "head_pos N" text is built by the caller. The header needs width, height, lines_beside_picture, BlockName and MarkedSlot, plus <optional> and <vector>. That lets the vector include go from this file. The session passes names and the marked slot, and probably shrinks the height by extra narration lines.

Tests should pin down several things. A width just under the ten-slot line gives rows of five with aligned carets and slot numbers. A small height caps the block count at two or more. A marked middle block appears between two left-out lines. Names widen the indent. A long label near the edge is placed before its caret.